Run-length encoded BMP files (RLE8 and RLE4) do not decode on POSIX, where BMPs go through stb_image. They are ordinary palette bitmaps, so they should decode to the same pixels as the same picture stored uncompressed, within the usual pixel limit.

On POSIX, DecodeBmp hands every BMP to stb_image, starting with stbi_info_from_memory. stb_image probably rejects compression values 1 (RLE8) and 2 (RLE4) in the header field at byte 30, so these files fail. The format is small, so I will write our own decoder rather than bring in another library. I declare an IsRleBmp check and DecodeRleBmp next to the other shared picture helpers. DecodeBmp calls them before stb_image and passes maxPixels on, so the size limit still applies.

The decoder must handle every record kind: runs, end of line, absolute mode (padded to a word), jumps and end of bitmap. Pixels it never reaches stay black. It must also cope with runs past the row width, jumps past the picture, indices beyond the palette and data that ends early. Tests should pin two things. An ImageMagick RLE8 file must match its uncompressed twin pixel for pixel. A hand-made 5 x 3 RLE4 file with each record kind must decode to exact colours. The fuzzer gains an RLE4 template.